The start-up handles several data-file situations badly. A data file that this user may not write to should stop the program with one Stop box that names the file and says what to do, and nothing should be touched. A data file whose name differs only in letter case ("data.mdb", "DATA.MDB") should be used, upgraded and compacted as the data file, or refused under its own name. Today an empty guest book may be started beside it. Part files left behind by backups that were killed half-way should be cleared at the start, because they take room the compaction may need.

Right now the splash start-up checks the data file with Schema::CheckDataFile. When it refuses the file, it lists the copies the user could restore from, built by restorableCopies: DataOrig.mdb and the newest sound Data_Backup_*.mdb. That check knows whether a file is sound, but not whether this user can write to it. The lookup also uses the exact name Data.mdb. On a case-sensitive file system a "data.mdb" or "DATA.MDB" is therefore never found, and the program goes on to create a fresh Data.mdb beside it, leaving the guests in the other file unused. Nothing at the start clears the part files a backup writes into before it renames the copy to its final name. A backup killed in between leaves the part file, and maybe a "-journal" file, behind for good.

I'd move the decision into the data-file module, so the program and the backup share one answer. That module would find the file under any spelling and report a state. The splash then stops on the states it refuses, Foreign and ReadOnly, through a small refused() helper, and leaves the file alone. The backup module already looks the file up regardless of case. Its test now also requires that an exact "Data.mdb" wins when both spellings are present, which is the same rule the program follows. Sharing the lookup keeps the two from drifting apart.

For the abandoned parts, deleting by age is tempting but wrong: a slow backup that is still running would lose its part. So every backup names its part the same way, built by a shared part-name function, and the name carries the writer's process number, as in "<backup>.<pid>-1.part". At start-up, from Form_Load and before the compaction, the cleanup removes a part, and its journal, only when the name has exactly that shape and that process is gone. A ".part.kept" file, a part under another program's prefix such as "MyData_Backup_…", or a loose "Data_Backup_notes.part" must stay, even when it carries the dead writer's number.

The tests should pin each of these. For the read-only file, I strip the write bits and use NoWriteOverride, so running as root cannot write anyway. Then there is exactly one box titled "Data.mdb file not writable" with the full text ending in the advice to clear the read-only mark, a Stop icon and OK, one end, only the Splash loaded, the folder listing unchanged and the bytes unchanged. For the spellings, I loop over "data.mdb" and "DATA.MDB" seeded from Data_Empty.mdb with 30 households added. The program reaches the Menu with no box, the version is "7", DataOrig.mdb holds 31 households, and an insert through OpenDataDb lands in the file that was found. No Data.mdb may appear. A junk "data.mdb" must give "Data.mdb file damaged", whose text starts with "The file", that file's own path and "is not", and its contents must stay unchanged.

The backup test needs real processes. A forked child runs onlineBackup into the part name, writes a journal, passes the part path back through a pipe and kills itself with SIGKILL. The parent checks that the child died by that signal. A second child writes its part and blocks on a pipe, so it is alive while start() runs. Afterwards the killed part and its journal are gone, the running one's part remains, and the other names keep their "not a part of ours" contents.

To go with this, the test file needs the data-file header and the POSIX headers for fork, pipe, waitpid and signals. Schema.h leaves the splash source. The backup tests gain cases for files the program refuses, such as zero bytes or another program's database, where the backup writes nothing and gives the program's reason.